A building can be given an outdoor design temperature that is warmer than the coldest monthly mean of its climate location. The design figures then contradict the climate data without any warning. The calculation should refuse such a combination and tell the user why. Every shipped climate location must also still pass this check.

Today the building's design temperature (ID_NAT) is used alongside the climate location's twelve monthly means, and nothing compares them. A design day warmer than some month makes no physical sense. I plan to add a check in CHaus2 that reads the monthly temperatures with LeseKlima and finds the coldest month. If the norm temperature is above that month's mean, it shows text 8876, which names the temperature, the month, the location and the month's mean, and returns false. I write the test as "not greater than" rather than "less than or equal" so that a NaN also passes and does not block anyone. A design temperature exactly equal to the coldest mean is also accepted.

The callers that should stop on false still need a look. The library test already compares each location's monthly temps and NAT against the source data. Adding one assertion there, that NAT is at most the minimum of temps, pins down that no shipped location trips the new refusal. It needs std::min_element, so I include <algorithm>.